Saving a backup file checks that the target folder exists before every attempt. That is an extra filesystem lookup on each request, and it tells us nothing that the file creation would not. The missing-folder case should be detected on failure only, with the same result as now.

Right now SalvarBackupArquivo calls FolderExists(dir) up front and returns an empty path if the folder is missing. After that it loops, trying ::open with O_CREAT | O_EXCL on a timestamped name and adding a suffix whenever it gets EEXIST. The comment wants to call this "two copies per request", but the up-front check is simply redundant in the common case. When the directory is absent, open fails with ENOENT, or with ENOTDIR if a path component is not a directory. So I can drop the pre-check and move it into the error path: on ENOENT or ENOTDIR, call FolderExists and return {} if the folder really is gone. Otherwise I throw the existing runtime_error.

I still re-check the folder rather than mapping ENOENT straight to {}. ENOENT can have other causes, and a genuine failure should still throw with the path and errno text. The EEXIST retry and its n < 10000 cap stay as they are. I need to preserve errno across the FolderExists call. Since ErrorText(errno) also runs after FolderExists has returned true, I should check whether FolderExists can clobber errno, and probably capture errno first. Tests should cover three cases: a missing directory returns an empty path; a file where the directory should be (ENOTDIR) also returns empty; a normal save still writes the content.